PDF output from print documents looks like a plain-text printout. Every field is written the same way, so a PDF device cannot tell a document's text from its numbers. It cannot set text in a proportional face or right-align numbers. Document lines also have no way to ask for a shaded band behind them or a frame around a block of lines. This matters because PDFs are what customers receive. Fields and line settings should carry enough information for a PDF to typeset them, and every other device should print exactly as it does now.

FieldPrint currently builds the field's text from its picture and expression, then hands it to DeviceWrite. The device gets only the bytes. It has no way to know whether a number was laid into a '#' picture or whether the field is a document's text. LinePrint moves to the row and column and prints each picture. It resets device.width at the end but passes nothing about the line's own settings to the device.

I'll mark each write through the device itself rather than add parameters to DeviceWrite, which every device kind shares. FieldPrint sets run.device->write_kind to text by default, or to number when the expression evaluates to a number and the picture contains a '#'. That includes a number whose value comes out empty and prints as spaces. After the write it resets the kind to plain, so any output outside a document field stays plain. The kind goes back to plain whatever status DeviceWrite returns.

LinePrint reads SHADE% and BOX% with NumberSetting after the goto. SHADE% becomes a bool. BOX% is clamped to 0..0xFFFF because it is a line count stored in a uint16_t. Both are cleared before returning, so later lines and non-document output don't inherit a band or frame.

The PDF device still has to consume these fields, and the header comment has to document the new settings. Tests should pin down three things: a '#' picture with a number is written as a number, a '#' picture with a string and a plain picture are written as text, and the kind and line settings are back to defaults after each call. A non-PDF device's output should be byte-identical to before.